Raw MIDI messages that carry a corrupt data byte (top bit set) currently get silently reinterpreted as a different note or controller. For example, a byte of 0xFB turns into an "all notes off". Such messages should be dropped entirely, so that corrupt input cannot trigger unintended actions.

Right now `handleMessage` takes the status nibble from `data[0]` and masks `data[1]` and `data[2]` with 0x7f before the switch. A data byte above 127 is invalid MIDI, but the mask strips the top bit and keeps the low seven bits. A corrupt byte therefore becomes a plausible value, such as a different note number, or 0xFB becomes controller 123, which is "all notes off". Clamping the value would have the same flaw, because it still yields a legal-looking value. The only honest choice is to reject the message.

So before decoding I check every byte from index 1 up to `size`, not just the first two, and return if any byte exceeds 0x7f. After that check the mask is redundant, so `data1` and `data2` read the bytes directly. The doc comment needs updating to match. Tests should show that a note-on or CC with a high data byte has no effect on the voice, and that valid messages still behave as before.